Word wrapping of a text block into rows exists as two nearly identical loops: one for left-to-right languages, one for right-to-left ones. Each has its own index arithmetic. A fix or tweak to how rows break (at '|', at the width limit, for a word longer than the width) has to be made twice and kept in step by hand, and the right-to-left copy is easy to get wrong. I want a single wrapping routine that serves both directions and gives exactly the same rows as today in both.

In the `TextBlock` constructor, a left-to-right text gets a space appended and is scanned forward from `begin`. At each break position allowed by `breakMask`, the code measures the candidate row with `font->getTextSize`. If the row is wider than `maxWidth`, it breaks at the previous break. If no previous break exists, or the previous break sits at `begin`, it breaks at the current position. It also breaks at a '|'. A right-to-left text instead gets a space prepended and is scanned backward from `end`. That copy uses `at + 1`, `end - at - 1` and `previous + 1 == end` where the other uses `begin`, `at - begin` and `previous == begin`. The two copies express the same rule. Only the side the rows are taken from differs.

So I keep the forward loop and count positions from the side the rows start at. A lambda `index` maps a counted position to a real one: `n - 1 - at` when `bFromEnd`, otherwise `at`. Mask lookups and the '|' test go through it. A second lambda `row(from, to)` returns the text between two counted boundaries, read forward, which is `substr(n - to, to - from)` from the end. I checked the mapping against the old right-to-left branch. The row widths and `previous == begin` correspond to the old `end - at - 1` and `previous + 1 == end`. The final "no break left" row `row(begin, n - 1)` becomes `substr(1, end - 1)`, which drops the prepended space exactly as before. `begin = end + 1` matches the old `end = start`. Rows are still added in the same order, from the end for right-to-left. I don't want to reverse the string instead, because that would reverse each row's characters and the mask too.

Edge cases stay as they were. Empty text still yields one empty row. A word wider than `maxWidth` with no earlier break still ends at the first break past it, so that row can overflow. A '|' ends a row and is consumed. The color returned by `addRow` still carries from row to row. `n` is taken after the padding space is added, so the mask and both lambdas see the same length.

Tests should pin the output, not the mechanism. For both directions I want to cover plain wrapping at the width, a forced break at '|', an over-long word, a break immediately after a previous break, color carried across rows, and empty text. The right-to-left cases need to check which rows come out and in what order. Running those expectations before and after confirms that nothing moved.